On a scaled display (for example 200 %), the canvas has the device's pixels but the Qt text painter still draws text at the skin's pixel size. Captions and labels come out half-size, in the wrong place and blurry next to the skin images. Text should land in the same skin rectangle and be drawn crisply at the display's resolution.

QtTextPainter::DrawText wraps the canvas's pixels in a QImage of the canvas's width and height. It sets the font and pen and paints into the rectangle it is given. The rectangle and the fonts are in skin pixels. Once the canvas carries a scale other than 1, the painter's coordinate space is still one image pixel per unit. The text therefore lands at the unscaled position and at the unscaled size. The GDI painter solves this by scaling the rectangle itself with ScaledRect, because its fonts are made for the display.

For Qt I would rather not scale the rect and the fonts by hand. Setting the image's device pixel ratio to canvas.Scale() makes QPainter treat the rectangle and the font's size in logical units. Qt then rasterises the glyphs at the device resolution, which keeps the text sharp. At scale 1 nothing changes. Fractional ratios such as 1.5 need a check that clipping to the canvas still comes out right. A test should draw text on a canvas of scale 2 and check that the ink falls inside the doubled rectangle and has roughly doubled height.